The operation log window pages through the Logs table a window at a time, either one employee's entries in key order or a date search in time order. Today each window read scans the table. Upgraded databases should serve these reads through indexes, and tests should prove it.

The log management form (TSysForm) now opens from the window catalog, and it reads Logs in windows. Each window continues from where the previous one ended. For one employee the query filters on L_E_ID, continues past the last L_ID, orders by L_ID and limits to 200 rows. For a search it filters L_DATE from a starting point and orders by L_DATE, then L_ID. Neither shape probably has an index today, so every page costs a full scan. I'm adding schema step 6 with composite indexes on (L_E_ID, L_ID) and (L_DATE, L_ID). The tiebreak column sits in each index, so SQLite can both seek and return rows in the required order without a temporary sort. An index on L_E_ID or L_DATE alone would still need a sort.

In lookupsOfVersionOneUseTheNewIndexes_data I add one row per query shape. Each row gives the query, a sample bound key, and the index expected to appear in the plan. The date key is a text timestamp, matching how L_DATE is compared. The test then pins down that, once the upgrade runs, the planner actually picks IX_Logs_UserKey and IX_Logs_DateKey.